The energy panel's two captions, its title and the upright axis caption, are painted at fixed offsets in two separate places. In some languages and window sizes they can run into the axis, the row labels or the markers, or run past the window's edge. Both painting paths should place them clear of these, the same way in both.

Right now LabWindow::RunStepOne takes the panel origin from SceneLayout and paints kPanelTitle at (xk, yk + 15) and kPanelAxis at (xk - 90, yk - 50). DrawKineticEnergyPanel repeats exactly the same offsets from (gx, gy). Neither call looks at how wide the translated text is, so a long axis caption can reach the upright axis, and a long title can run past the client area. Because the code is duplicated, any fix would have to be made twice and could drift apart. I plan to move the caption painting into one scene helper that receives the DeviceContext, the client rect and the panel origin. It needs the client rect so it can measure the text and keep it inside the window. Both callers will then call it. The includes of resources/PaintedTexts.h in these files probably become unneeded.

The test should run every language at the full screen and at the narrowest 648-pixel width. It should check that the axis caption ends at least 3 pixels before the axis, that the title ends inside the window, and that neither caption touches the row labels or the markers. Below 440 pixels of height the vessel covers the title in every language, so at 648×439 only the axis caption is checked, and the title is looked for at 648×600.